When Restore fails, the simulator's user only sees a generic error such as "Unable to load the KIRVEN case file" or "Unable to download instance from VKR database". The real reason is written only to the unit's log. That reason can be a bad file name, a case file outside the working directory, or the wrong model database. Restore's CAPE-OPEN error description should carry that reason too, so an error box says what to fix.

Right now logIntoModelDatabase logs a failure line such as "ERROR:  Unable to log into VKR database", then calls reportDatabaseLocation. That logs four lines naming the database endpoint, the local repository and the advice to check the Controller, and then the call returns false. refuseCaseRead raises ECapeUnknown with the fixed description only. So the explanation never reaches the caller. I'll have reportDatabaseLocation still log each line and also return them joined by newlines. logIntoModelDatabase gets an optional std::string* p_pReason that it fills with those logged lines. Making it a defaulted pointer lets Save keep calling it unchanged. refuseCaseRead gets a third argument, p_stringRefusal, holding what the bridge said about the refusal. I'm not inventing separate wording for the exception: the logged text is already what the user should read.

The failure strings drop their "ERROR:  " prefix in the reason, so the mark can be added only where something is logged. The description becomes the failure text followed by the reason, and the failure texts end in a newline so the two read apart. Every caller of refuseCaseRead needs updating, and the reason has to be threaded through each download path. A test should check the whole description for each refused storage: missing file, unsendable name, wrong extension, case file outside or below the working directory, and download failures. In the download cases the description should include the database-location lines with a host set through MODELDATABASE_HOME.